The store checker can only look at an index file and the data file's size. When a flush is cut short, it leaves a journal file beside the index, and the next writable open settles on one of the two. The checker ignores that journal. So on a store left mid-flush it may report a half-written index as broken, even though the library will recover. Or it may pass an index that will not be the one in use. The check should follow the index the store will actually settle on, and its report should say which case applies.

Today CheckStore takes the index bytes, their size and the data file size. It returns a FileCheck with either a summary or a problem. An interrupted flush has two outcomes for the next writable open. If the index file still loads, the open keeps it and removes the journal. If the index does not load, the open puts the journal's index in place. The checker should make the same choice. Otherwise it judges an index the library will not use.

I'll add a sibling function that takes the index, the journal and the data file size. It decides with IsWholeIndex on the index first, then the journal, and hands the chosen bytes to CheckStore. I prefer this to putting journal awareness inside CheckStore. A store with no journal keeps its plain call, and all the record and data-bound checks stay in one place. On success I append to the summary which branch applied. One branch is "before it rewrote the index", where this index is kept and the journal removed. The other is "while it rewrote the index", where the journal's index goes in place. When the journal's index fails a check, I prefix the problem with "journal " so the reader knows which file is at fault.

The awkward case is when neither loads. I still run CheckStore on the index to get the most specific complaint. If CheckStore somehow passes bytes that IsWholeIndex rejected, I substitute "index file: does not load" so the result cannot read as a pass. Then I append that the journal beside it does not load either. The header comment needs the same explanation.

The test builds two real flushes, one record and then two, and keeps both index images. It fakes a half-written index by laying the older index over the start of the newer. It should pin four cases:
- A loading index with a journal passes, counting 2 records with the "before" wording.
- A half-written index falls back to the journal, counting 1 record with the "while" wording.
- A journal whose record runs past a data file one byte shorter fails with the "journal record 1" prefix.
- Neither loading fails at the index header, with the extra journal note.